The "Contacts Table" button on the main window has no keyboard shortcut, so opening the table means reaching for the mouse or tabbing across many controls. Ctrl+T should press that button, and the button should sit in the tab order among its neighbouring buttons.

The shortcut handling already maps keys such as Ctrl+S to PushButton6 and Ctrl+Shift+C to PushButton18. The tests check this with a data-driven table in which each row is a key combination and the name of the button it should press. Another test lists the whole expected tab chain. PushButton24, the "Contacts Table" button, is not in the expected chain today, and nothing in the key table presses it. I want Ctrl+T to press it the same way the other keys press theirs. That means the key presses the button itself, so it behaves exactly like a click. The header comment in the shortcuts class should also name the new key.

For the tests, I add a row pairing Ctrl+T with PushButton24 to the existing key table rather than writing a separate test. That way the same press-the-button check covers it. In the tab chain I expect PushButton24 right after PushButton17 and before ListView2. This is probably where its place on the window puts it, since Tab follows the controls' positions. I still need to confirm that placement against the window layout. I also need to make sure Ctrl+T is not already taken by another control.